On Camera Link HS boards, the count of links assigned to a master currently adds up one record per board handle in the board list. When the same board is open through several handles, or when this board is absent from the list, the total comes out wrong. Each physical board should be counted once, and this board's own record should win for its index.

Today CountLinksOfMaster, for a Camera Link HS interface, walks list.boards under the list's recursive lock. For every CLHS board it takes the discovery info and adds GetAssignedLinkCount(masterId) whenever that is not -1. Nothing ties a handle to a physical board. Two handles on the same board index are both added, so a master's links get counted twice. The handle doing the counting is only counted if it happens to be in the list.

My plan is to walk this board first and then the list, keeping a set of seen pointers so this board is never added twice. I also keep a set of counted board indices. The first handle for an index is the one that counts, and since this board goes first, its own record decides for its index. The index only means something through a HAL device, so a controller whose GetHalDevice() is null is treated as a board of its own and always counted. I still need to check that GetController() never returns null for a CLHS board.

A test should open one board index through two handles and check that the count for a master equals the single board's assigned links, with this handle's record counting.